The logger is asked whether logging is enabled before every command on every probe, and it also checks per-line filtering. Today each of those questions takes the logger's mutex. When several probes run on different threads with logging switched off, they all line up behind that one lock even though nothing will be written. The result is contention and lost throughput in the common case. Enabled and filtered checks should be cheap and lock-free. Writing lines and changing levels must keep working as before.

Right now IsEnabled and IsFiltered each take a lock_guard on mutex_ just to read threshold(). threshold() picks captureLevel_ when it is positive and otherwise level_. Both levels are plain ints, so reading them without the lock would be a data race, and that is why the lock is there. But the answer depends only on those two integers. Serializing every probe thread on a mutex to read them is the whole cost.

I will make level_ and captureLevel_ std::atomic<int> and read them with relaxed loads in threshold(). Writers keep setting them under the mutex, which still guards the file and captured_. Relaxed ordering is enough because the reader only needs some valid level. Racing a change, it sees either the old value or the new one. The two loads are separate, so a reader could pair an old capture level with a new base level. Each result is still a level that was set at some point, which is acceptable for a filter.

With the lock gone, false sharing matters too. Every logged line writes to the mutex, and if it sits on the same cache line as the levels and the vtable pointer, lock-free readers keep losing that line. So I put alignas(64) on mutex_ and place it after the atomics. That needs <atomic>. Level setters and the capture start/stop code that assign these fields probably compile unchanged against atomics, but they still need a look. A test should check that IsEnabled and IsFiltered follow level and capture-level changes. It should also run concurrent callers alongside a level change under a thread sanitizer.